Today a literal's first outgoing form is kept and found by its bytes alone. So when a client repeats the same text in a new message, it goes out in the old form, rewritten with only the pairs known back then. The pairs learned since are not applied. A resend of an existing message should still go out byte for byte as before. The same text at a new place in the body should be treated as new and rewritten with every pair known now. Kept forms should also survive a restart keyed this way.

Right now `SentLiterals::find` takes a `LiteralKey` from `RewriteMemo::keyOf(raw, nested)` plus the raw bytes and the nested flag. The vault store's `sentDigest(raw, nested)` keys persisted forms the same way, by bytes and text/JSON kind. That identity is too coarse. A literal is "the same" as a sent one only when it sits at the same place in the request body. Identical text typed into `/messages/2/content` is a new message, and it should get every current pair. Freezing it to the form first sent at `/messages/0/content` is wrong.

I'll add the JSON path (the span's `path`, i.e. its jsonPathText) to `SentLiteral` and to `find`. The `DigestOf` callback and `VaultStore::sentDigest` will take it too. In the digest I'll length-prefix the path before appending the raw bytes, so a path/raw split can't collide with another split. I keep the in-memory key as that of the bytes and add the path beside it, rather than folding the path into `LiteralKey`, because `RewriteMemo` uses that key for memoising rewrites regardless of place.

Several things have to be updated. The `Pseudonymiser` passes `span.path` on lookup and records it when keeping forms. `ConversationStore` and the test's `setDigestOf` lambdas need the new signature, and `saveSent` digests with the path. A test should pin two things: the same bytes at another path find nothing after a restart, and the original place still finds its first form.